The benchmark for reading the results record only measures one extreme class: 10,000 games in which nearly every second click is wrong, about 400,000 clicks. That case is useful for stress, but it is not what a real class looks like. So the timings it prints can mislead anyone judging whether the reports are fast enough. The benchmark should first time a class that plays like the made-up example, with only about one wrong click in eight, and present that as the target. The heavy class should follow as a comparison. Each result should show what share of clicks were wrong.

Right now `main` does everything. It sets up the target file, taking the path from the first argument if one is given and otherwise a file in the temporary directory. It builds a `ClassPlan` with 10,000 games over 38 weeks. It sets `slips` to 2.2 and `earlyTiles` to 0.8, fills the record and prints the counts. Then it times each report with `measure` over five runs. Only one plan is ever benchmarked, and it is the worst case. So the numbers I look at while tuning the reader, such as the new grouped click count in `readResults`, reflect a record far denser in wrong clicks than the one we are aiming at.

I want two classes timed in one run. The cleanest way is to move the body of `main` into a function inside the anonymous namespace, `benchClass`. It takes the plan, a label, the file path and the temporary directory. The directory is still needed because the HTML report writes its page there. `main` keeps the `QCoreApplication`, the directory and the file choice. It runs the default plan first and then sets `slips` and `earlyTiles` for the comparison run. I prefer this to a command-line switch that picks the plan: a single run then always shows the target next to the stress case.

Both runs use the same file. That only works because the function removes the file before opening the target, so the second fill starts empty. I also need the `records::open` connection under `kConnection` to be closed and removed at the end of each call. Otherwise reopening it could warn or reuse stale state. I should check that the existing scoping around `db` does this. If the first class fails, `main` returns 1 and does not go on to the second.

The summary line gets the label and the wrong share, computed as 100 times wrong over clicks. That divides by zero if a plan ever produces no clicks. With 10,000 games that should not happen, but it is worth keeping in mind. A check should confirm three things. The target class comes out at roughly one wrong click in eight. The heavy class comes out near half wrong, at about 400,000 clicks. And the second run's counts are not added on top of the first run's.